Adding a long list of outputs to the converter wastes memory. Today every output added with AddOutput builds a scratch FFmpeg engine just to check that its options are valid, even when the options are identical to those of the previous output. With thousands of files this leaves the heap fragmented by roughly 20 KB per file. Options that match the last ones already checked, for the same file extension, should not be checked again. A wrong option must still be reported at once, and outputs with equal settings should keep sharing one options record.

At present AddOutput fills a TOutputOptions record, either from the caller's options or from the defaults, and always tries it on a scratch TCustomFFmpegHlpr. Only afterwards does it clear FileName and FileExt. It then reuses FLastOutputOptions when the cleared record equals it, and otherwise makes a new shared record. The sharing already exists, but the check still runs for every output. Building one engine per output is what fragments the heap on long lists.

My plan is to clear the two name fields first and compare against FLastOutputOptions before building any engine. If they match, the check is skipped. I also need FLastOutputExtension, because the output format is probably picked from the file name's extension. That means the same settings could fail on a different extension even though the record no longer carries FileExt. So "already tried" means an equal record and the same extension, taken from fs::path(fileName).extension(). I will move the try block into a new private TryOutputOptions and declare it in the header. It should be tried with the caller's original options when there are any, since the record's name fields have been cleared by that point. The last record and extension are updated only after a successful try, so a failing option never becomes the cached one. Only the most recent record is remembered. Lists that alternate between settings still try each change, which is acceptable.

Tests should cover these cases. Two outputs with identical options and extension both succeed and point to the same shared record. A bad option still fails on the first AddOutput with FLastError set. A change of extension or of any option triggers a fresh try. A failed try leaves the previous cache in place, so a following valid output with the earlier settings needs no new engine.